Tests of the client forms, such as the customer detail pages, run with the data module merely connected. Nobody is logged in and account set 0 is selected. Tests need the state a real login leaves behind: admin logged in on account set 1, with the query forms' provider set. They also need an easy way to read back a single value from the database to check what a form wrote.

Right now the test fixture's connectClient only does what the login does first, GetClient "In" and SetZT "0". It leaves LoginUserName, LoginUserCode and ProviderName unset. Forms that write rows or check permissions against the logged-in user probably misbehave or write the wrong account set under that state. So I'll add logInAsAdmin. It calls connectClient, then calls SetZT "1" on the server through m_dataModule, and sets the globals to admin, code 1 and DataSetProvider1. A DataError from the server call goes into m_error and the method returns false, the same way connectClient reports failure, so a test can print why it failed. I set the globals only after the server call succeeds. That way a failed login leaves no half-set login state.

For checks, read already returns a RowSet. A value helper reads account set 1 and returns the first cell of the first row as text. If there is no row, or the first row has no cells, it returns an empty QString. Tests should cover that the login returns true, and that value reads back a row a form inserts.